When decode is run with stdout closed, the recovered text has nowhere to go, yet the tool exits 0 as though it succeeded. It should fail the way cat does, with exit code 1 and a "Bad file descriptor" message. Otherwise scripts cannot tell that the text was lost.

Right now, decode with descriptor 1 closed finishes with exit code 0. The test in the Hostile fixture, ClosedStandardDescriptorsAreNeverTakenByFiles, even pins that. The write of the decoded text to stdout probably fails with EBADF, and the failure is either ignored or never checked when the stream is flushed or closed. The fix is to have the decode path notice the failed write or flush and report it through the normal error channel, with exit code 1 and the system's message. An open /dev/null on stdout is not an acceptable fix. That would silently discard output, and the point of this test is that files never take the closed standard descriptors.

The test should now expect exit code 1 and "Bad file descriptor" in stderr. Stderr is still open in that run, so the message can reach it. The neighbouring case, with stderr closed and an error, already expects 1 and must stay that way. I still need to check that encode with stdout closed keeps exiting 0, since it writes nothing there. Buffered output may hide the failure until exit, so the check has to cover the final flush, not just the write call.